Two places decide separately which buffers get their own mapping instead of the heap. Each has its own 256 KiB threshold and its own handling of the heap-only build. They can drift apart. The rule should be defined once, so both allocators always agree on which buffers are mapped.

Right now this file keeps its own kMappedFrom of 256 KiB, and MappedDirectly returns false when LUMIRA_PAGES_FROM_HEAP is defined. The map allocator has a twin. It has its own kMappedFrom, a local LUMIRA_MAPS_FROM_HEAP alias with a kMapsFromHeap flag, and a kept-rest check in the freed-maps pool that also uses its threshold. These agree today only by coincidence. I will move the threshold and the predicate into the pages_from_heap header as kPagesMappedFrom and PagesMappedFromSystem, since that header already owns the heap-only switch. Then each file's MappedDirectly becomes a one-line forward to the shared predicate.

The comment here still has to explain why calloc can't be trusted for large buffers. That reason is specific to this file, so it stays, but it no longer names a size. In the map allocator, the local alias goes away and its #if guards switch to LUMIRA_PAGES_FROM_HEAP. The rest-keeping check uses kPagesMappedFrom. There is a boundary case: a buffer of exactly 256 KiB is mapped, because the comparison is >=. A test should pin that 256 KiB maps while one byte less does not, and that nothing maps in the heap-only build.